When the diff command prints a whole stored version of a watched file, it writes the file's bytes straight to the terminal. Control characters in the file, such as a lone carriage return, cursor movement or title-setting sequences, are acted on by the terminal. They can move the cursor back over a line and hide it, so what the user sees is not what the file holds. On a terminal these characters should be shown visibly escaped. When output is piped or redirected, it should stay byte for byte so scripts and saved copies get the real content.

Today cmd_diff writes a whole version's content to its output stream unchanged, and it cannot tell whether that stream is a terminal. I want the choice made where the command is dispatched: the dispatch asks platform::standard_output_is_terminal() and passes the answer to cmd_diff through its query I/O (an out_is_terminal field alongside the out and err streams and the clock). The test can then drive both cases with ostringstreams without a real terminal. Always escaping would be simpler, but it would corrupt redirected output, and people save versions that way.

I escape only what a terminal would act on. Newline and tab stay as they are. A carriage return directly before a newline also stays, so CRLF files still read normally. A lone \r is shown as "\r", and ESC and BEL as "\u{1b}" and "\u{7}". The test pins this down with a version holding a CRLF line, a lone CR followed by a cursor-up sequence, a tab, and a title-setting OSC ended by BEL. Piped, the output must equal the stored bytes exactly. On a terminal, only those control characters must appear escaped.